Saving a window screenshot as PNG breaks when the destination path contains non-ASCII characters. The narrow path is widened one byte at a time, so any multibyte character turns into garbage and the PNG is written under a mangled name or not at all. The path should be converted properly so the file lands exactly where the caller asked.

While in this function, the screen and memory device contexts should be released however the function exits, as the bitmap already is. That way a later early return cannot leak them.

In savePng the narrow `path` becomes a `std::wstring` through the iterator-range constructor. That copies each `char` into a `wchar_t` without decoding anything. ASCII paths come through fine. A UTF-8 or code-page path with multibyte characters does not, and the WIC stream is then opened on a different name. The project has a helper in support/WideText.h, `wideFromNarrow`, that performs a real conversion, so I'll include that header and build `widePath` with it rather than writing another conversion here. I still need to check which encoding that helper assumes, so that it matches what callers pass in `path`.

The DC handling works today: after the capture block the code calls `DeleteDC` on the memory DC when it exists and `ReleaseDC` on the screen DC. But it depends on nothing returning in between. The bitmap next to them is already held by `fw::UniqueGdi`. I'll put both DCs in `std::unique_ptr<HDC__, ...>`. The screen DC gets a captureless lambda, converted to a function pointer, that calls `ReleaseDC(nullptr, dc)`. The memory DC uses `DeleteDC` directly as its deleter. I won't stretch UniqueGdi to cover DCs, because these two need different release calls, and ReleaseDC needs the owning window. A null handle from `GetDC` or `CreateCompatibleDC` skips the deleter, just as the old `if (memory)` guard did. The `if (memory && bitmap.get())` check keeps working through unique_ptr's bool conversion, and every other use switches to `.get()`.

One behavioural difference: the DCs now stay alive until the function returns, through the WIC encode, instead of being freed right after the BitBlt. That costs little for a short-lived screen DC. A test should save a capture to a path with non-ASCII characters and check that a valid PNG exists at exactly that name. It should also confirm that ASCII paths behave as before and that a failed capture still returns false without leaking DCs.